Opening a very large JSON file or piping big JSON through standard input parses the whole document. That costs a great deal of memory and time. Large strict JSON or JSON Lines input should open through a lighter index instead, with the size at which this starts settable. When a large text has to be fully parsed anyway, the status bar should say why.

Today the main window's node display runs on parsed values. ElementsChange asks the view for a `ujson::TZAbstractObject*` through NodeValue and returns when it is null. ShowNodeText takes that pointer and asks CompactSize for the byte count. TopGrew likewise passes the parsed top value. An indexed document has no such objects, so these paths have to work from a ValueHandle taken from NodeHandle. A parsed value is fetched only where it is really needed: the list pane, and the fallback for the byte count and document lines when the shown document is parsed. For the whole-text size I prefer SpannedBytes when the document offers a span, falling back to CompactSize otherwise. Sequence detection now compares the handle against the shown root.

The threshold itself lives in DocumentLoader, so TfrmMain needs a SetIndexThreshold to forward to it, mirroring SetBackgroundThreshold. The loader's Noted signal goes to the status bar. Tests should pin two things. A file at the threshold is indexed, while non-strict text above it is parsed with a note. The node text and byte count should match between an indexed document and a parsed one of the same input.